When a program holds the file lock on a table and seeks through an index, or goes to records, every positioning reads the record from disk at once. That happens even when the program only wants the record number, or moves past records it never looks at. A lookup that only asks "is it there, and where" should cost no record read while the lock is held. What is read must still be what the file held while the lock stood: after the lock is released, the current record must not show a change another program makes later.

Today dbf_go takes the record lock and then calls read_record straight into t.record(), whatever the lock state. Seek and skip probably end up there too. Under LockState::File nobody else can change the table until the lock goes, so that read can be put off until something actually touches the record buffer. The one place every such use passes through is TableSlot::record(). So I keep the positioned record number in the slot, and record() reads it on first call. That is better than sprinkling checks over field access, deleted-flag tests and the rest. It also catches callers I might otherwise miss.

The deferred read must not outlive the lock. So unlock_all forces the read before it flushes what the file lock kept back and clears the marks. The pending record kept back is an edge case. If rec_no equals pending_record, reading from disk would return stale data, so dbf_go reads then as before. Anything that takes over the buffer wholesale has to drop the deferred number first, or record() would read over it. That covers blank_record, dbf_peek and dbf_close, where the buffers are freed. A deferred read that fails cannot return -1 through record(). Instead it blanks the buffer and reports kErrReading with the record number. The declaration sits before TableSlot, so the inline accessor can call into the table code.

The test builds three names under an index, takes the file lock, and seeks "bob". It checks the recno and the name, then seeks "cid" and unlocks without touching the record. Another handle then rewrites a byte of record 3. The current record must still read "cid", which shows it was loaded before the lock went. Under a fresh lock, top plus two skips must land on record 3, show the new "Zid" and its deleted flag, and raise no errors.